The delivered sentences sometimes describe details that their drawings plainly contradict. A sentence mentions the cat's green eyes when the cat's eyes are closed, the dog's collar when it wears none, or a ladybird with seven spots when it has six. A child reads the sentence, looks at the picture, and sees something different, which undermines the exercise. Nothing catches this today. Existing checks only cover colour and size words. The project needs a guard that fails whenever a delivered sentence illustrated by one of these drawings uses a wording the drawing visibly contradicts, and names the sentence, the wording and what the drawing actually shows.

The `PhrasesLivrees` fixture already iterates over `phrases_` and has a test that colour and size words agree with their pictures. Nothing checks other concrete details the sentences assert about a drawing: whether a mouth is open, whether there is a collar, how many spots, whether the animal is lying down. These contradictions come from specific drawings the team knows. A general rule cannot infer them, so I will enumerate them. For each drawing I record the manifest word that names it, a short description of what it shows, and the wordings it contradicts.

I will keep this as a static table, `kTournuresContredites`, next to the test rather than in the manifest. It is test knowledge about picture content, and keeping it here makes the failure message self-explanatory. The test compares drawings by file, not by word, because several words can share one drawing. Examples are "omelette" and "poêle" both showing an egg, and "ours" being distinct from "nounours". For each row I resolve `FichierDuMot(dessin)` once up front. I assert it is non-empty so that a typo or a renamed word in the table fails loudly and is never silently skipped. Then, for each sentence and each illustrated word in `p.dessins`, I take `Fichier(mot.numero)` and compare it with the resolved files.

The sentence text needs normalising before the substring search. I lower-case it through `QString` so that accented capitals fold correctly, which `std::tolower` on UTF-8 bytes would not do. I also strip parentheses, because sentences mark the illustrated word that way, for example "(chat) aux yeux verts". The table's wordings are therefore written in lower case, without parentheses. A plain `std::string::find` is enough once the text is normalised.

The main edge case is false positives from short wordings. "dents" or "collier" could appear in a sentence illustrated by another drawing. That is why the search only runs for rows whose file matches a drawing in the same sentence. A sentence about the cat can still mention a collar without triggering the dog's row. Within one sentence with two drawings, however, a wording meant for the other drawing would fire. "collier" is listed for both the dog and the mother, so it is contradicted either way. The accepted trade-off is that I keep wordings specific: "porte une cloche" and "cloche autour" instead of "cloche", and "sept points" instead of "points". The lion's "dorée" is broad, but the lion drawing is brown-maned, so any golden claim in a lion sentence is wrong. Where a sentence legitimately needs such a word, the sentence should be reworded.

Other sentence files will probably need rewording wherever this test now fails. The data has to change, not the test. I should also check that `<algorithm>` is included for `std::remove`.

What the test pins down is this. Every table entry resolves to a real drawing. For every delivered sentence illustrated by one of those drawings, none of the listed wordings appears after case-folding and parenthesis removal. Each violation is reported through `ADD_FAILURE` with `Lieu(p)`, the offending wording, the drawing's word and what it shows. Using `ADD_FAILURE` means all offending sentences are listed in one run instead of stopping at the first.